Computing statistics on a single layer copies each band of the layer into a freshly assembled pixel rectangle before sampling it, even when the layer is read alone and stored as-is. On large files this is wasted copying and memory traffic. I want a layer whose statistics are computed on its own to be sampled straight from its stored blocks. The results must be exactly the same as today: skip factors, excluded values and the area-of-interest mask have to line up across block edges, and blocks changed in the cache but not yet written must still be counted.

Today `compute` handles every pass the same way. It creates one pixel rectangle per layer with `kimg_PixelRectCreate`, one band tall, where a band is the lead layer's `blockHeight`. Then, for each band that holds a sampled row, it fills the rectangle with `kimg_LayerRasterPixelRectGet` across the full layer width and hands the result to `accumulate`. That call builds a whole-width copy out of the layer's blocks, and the statistics then read only every `sx`-th column of that copy.

When a layer is computed alone, its band is exactly one block row. Because `band` is the block height and `row0` steps by it, I can walk the blocks of that row and accumulate each one in place. I'll limit this to passes that are not `together`, where the lead layer is not in `rawMode` and has `undoLevels == 0`. Raw mode and an undo stash probably change what a plain block read should return, and I'd rather not reproduce that logic. Layers computed together keep the rectangle path, and the rectangles are only created when not going by blocks.

For each block column I look up the block index as `row0 / blockHeight * blocksAcross + bc`. If `kdms_CacheIndexPresent` reports the block, I read it through `kdms_CacheRead`, because the cached copy may be newer than the file. Otherwise I call `blockReadDirect` into a reusable `buffer` sized to `blockBytes`. When the layer has cache slots, I pass a null pointer so the cache can probably hand back its own copy instead of copying into the buffer. That needs a check against the cache's contract. Failures get their own error codes, 8 and 9, after the existing ones.

Sampling alignment is where this can go wrong. Column sampling has to stay on global multiples of `sx`, so inside a block starting at `bx` I skip `(sx - bx % sx) % sx` columns. If that is at least the block's column count, nothing in the block is sampled and I skip it entirely. Rows already get `skipRows` from the caller. The `Raster` points into the block at those offsets, with the block's full width as its pitch, so the last block column works even when it is partial (`columns` is clipped to `width - bx`). The AOI mask is a whole-layer array. For it I offset into `aoi` at `(row0 + skipRows) * width + bx + skipColumns`, with the layer width as `maskPitch`. This assumes `accumulate` honours `pitch` and `maskPitch` separately, which the existing Raster fields suggest.

Other risks: `rows` for the last block row is smaller than `blockHeight`, so `rows - skipRows` stays correct. A cached block read through the slot pointer must not be held past the next read. I use it immediately, so that should be fine.

The test has to push this path through awkward geometry. I'll change the AOI test to create its layer with 10 x 7 blocks on a 37 x 29 image, close it, and reopen it, so blocks come from the file and not the cache. I'll also flip one case's skip factors to `sx = 3`, `sy = 2`, so that neither divides the block width or height and sampling plus the mask have to carry across block edges. The expected values stay those of the per-pixel reference, which pins the results to be identical to the old path.